The GIF writer's small-palette LZW path indexes its code table with a shift equal to the image's colour depth. That shift is a runtime value, so every lookup and every entry in the hot compression loop pays for a variable shift. The table also gets shaped differently for each palette size. Lookups should use a fixed index computation that does not depend on the palette, so the compiler can fold it. The encoded output must stay byte-for-byte the same for every palette size this path handles, and no new allocation may be added.

Today DirectTable stores shift_ = colorBits and computes child_[(prefix << shift_) | pixel] on every Find and Add. Reset clears clearCode_ << shift_ entries, and Add zeroes a row of 1 << shift_ entries for each new code. WriteGIF takes this path only when colorBits <= kDirectMaxBits. The child array in LZWSpace is already sized as kGIFCodeLimit << kDirectMaxBits, so it has room for full-width rows whatever the palette is.

My plan is to make every row 2^kDirectMaxBits wide and use kDirectMaxBits as a compile-time shift. This drops the shift_ member and the colorBits constructor argument. Because pixel < 2^colorBits <= 2^kDirectMaxBits, the OR with the shifted prefix cannot carry into the next row. The cost is wider rows. Add now clears the full 2^kDirectMaxBits entries per new code instead of 2^colorBits, and Reset clears clearCode_ rows of that width. That is more zeroing for small palettes. Still, it is bounded, and I expect it to be cheaper than a variable shift in the inner loop. I could template DirectTable on colorBits instead, but that multiplies the instantiations of Compress for no clear gain.

For bounds: the largest index is roughly (kGIFCodeLimit - 1) << kDirectMaxBits plus a pixel, and the largest row cleared starts at code << kDirectMaxBits with code below kGIFCodeLimit. Both fit the array as declared, provided codes stay under kGIFCodeLimit, which I should confirm in Compress. Reset covers rows 0 to clearCode_ - 1, the single-pixel rows, which is what the comment on child promises. Pixels at or above clearCode_ are not possible, because the clear code is 1 << minCodeSize. I also need to update the comment on child to describe the new indexing.

The only call site to change is the DirectTable constructor in WriteGIF. A test should encode images at every colour depth up to kDirectMaxBits and compare the output bytes with the current output. It should also round-trip through a decoder, and include images long enough to force table resets, so that Reset and the per-row clearing are exercised.